Masked drawing (a mask screen that limits where draws land) works only in software. With Direct3D 9 or 11 selected, the mask back ends must be registered and then cleared again on reset. Otherwise a later reset or test starts with stale mask bodies from the earlier run.

GraphicsPlatformReset currently nulls the main graphics backend and the filter backend for both kGraphicsApiD3D9 and kGraphicsApiD3D11, and it zeroes the screen-mode front hooks. Now a D3D9 registration step is being added. It installs the Gfx table, and through GfxMaskBackendSet it also installs the mask table. That leaves a third per-API slot that the reset knows nothing about. If the reset leaves it alone, a mask backend registered by one test or start keeps pointing at D3D9 mask bodies after the platform goes back to software. That mixes hardware mask code with a software screen.

The fix I'm choosing is to clear the mask slot for D3D9 and D3D11 next to the other two slots, and to include mask_screen.h for the setter. I clear D3D11 too, matching how the reset handles the other slots, even though only D3D9 registers a mask table here. A test should check that once a D3D9 mask run has torn down and the reset has run, masked drawing goes back to the software path.